The bundled demo catalogue does not agree with itself about compressor envelopes. A model's MinTC/MaxTC (what the data sheet and the envelope frame show) can allow a condensing temperature for which the rating columns hold no limits. R404A on 4DZ-039 is one case: the sheet goes up to 55 °C, but a rating at 55 is refused. The refrigerants' selection limits can drift from the models in the same way. One bundled model also has no motor table. That case belongs in the test catalogues, not in the shipped demo. The bundled catalogue should be consistent throughout, and a test should guard it.

Today the catalogue test checks the cylinder counts and a few figures, then asserts that exactly one row of Compressori has no matching row in Motori through the left join. It pins down the flaw rather than catching it. The model without a motor row was kept in the demo so that this path would be exercised. The screen tests now probably get their own such model in the test catalogues (TAB-9 appears there), so the bundled catalogue should have none. The count becomes 0, and the comment says where that case now lives.

The bigger issue is the envelope. A row of CollCompGas describes it three ways. MinTC/MaxTC frame it. The TEMin/TEMax columns per band of TC (30 to 70 in steps of 5, nine bands) are what the rating engine reads. The Gas table's CAPTCMIN/CAPTCMAX limit selection per refrigerant. The builder seems to have treated a described range's upper edge as MaxTC without writing columns for that band. The result is an allowed TC that finds no evaporating limits, as with R404A 4DZ-039 at 55. I expect the builder to write the upper edge into the next band's columns and to refuse a described band at 70, which has no band above it. A checker on the builder side should catch the disagreement. That is covered by its own unit test. This test checks the committed data that ships.

I want the test to read the database rather than call the builder's checker. That way it holds even if someone edits the sources by hand. For each row and band, TEMin and TEMax are both null or both set. The set bands must be contiguous, with no set band after a gap. TEMin must be strictly below TEMax. At least one band must be set. MinTC must equal 30 + 5 × the first set band, and MaxTC 30 + 5 × the last. I also check that the table has more than 100 rows, so that an empty or wrong table cannot pass with nothing checked.

For the refrigerants, I collect per CodiceGas the smallest MinTC and the largest MaxTC over all rows. Every gas in Gas must appear there, with CAPTCMIN and CAPTCMAX equal to those values. For the running minimum I use 0 as an "unset" marker. That works only because every MinTC is at least 30, so a real value never collides with the marker. The band checks' failure messages name the product, gas and band, so a bad row can be found directly.

Last, I pin the case that was seen. R404A on 4DZ-039 must have MaxTC 55, a non-null TEMin55, and TEMin55 at or below −10. This makes sure the fix gives that row real rating limits at 55, not just a lower MaxTC.